The cancellation window is being split so that the cancellation command (its parameters, its datasets, its mark count and its run) lives apart from the dialog. The window keeps only the operator-facing parts and the list's filter state. The probe that the item-list tests use still reads all of these from the window itself, so it no longer matches where the state lives. The probe should report the same names and values as before, now taken from their new home. That way the list and marking tests keep checking real behaviour across the split without any change to their own expectations.

The probe struct gives the list tests a view into the window. `Membros` builds a QVariantMap of the window's parameters, keyed by the column each one comes from (INCOR1, IDESQUEMA, CDFILIAL and so on), and of its other members keyed by name (stCdOperador, stModo, boExibeCanc, inQtdMarcados and so on). `QtdMarcados` returns the window's mark count. `Carrega` loads a packet into `cdsProduto` through the window's static `CarregaPacoteItens` and then zeroes the count, the way a real load does. `CamposItem` forwards to the window's static field list.

In the new layout the window holds a `TComandoCancelamento` as `m_comando`. Every parameter, the operator fields, the comanda and table fields and `inQtdMarcados` now belong to the command. The static loader and the field list move with them. `boExibeCanc` stays on the window, because it is filter state for the list and not part of a run. So the probe has to read from `f.m_comando` for everything except `boExibeCanc`, and call the statics on the command.

I am keeping the map's keys exactly as they are and only changing where each value comes from. The tests compare against these keys, so they need no change, and a mismatch after the split points at a real difference in state, not a renamed key. I could have used the command's public accessors, since the selection code now calls `m_comando.QtdMarcados()` and `ZeraMarcados()`. But `Membros` reads many plain fields that have no accessor, and `Carrega` must reset the count without going through any marking rule. So reading the fields directly through a local reference to the command is simpler and uniform. I also add a note to the comment saying that the command holds all but the list's filter state.

`cdsProduto` needs nothing new here. The window now exposes it as a reference to `m_comando.cdsProduto`, so `f.cdsProduto` in `Carrega` still reaches the same dataset the command works on. The window declares `m_comando` before its public members so that the reference binds to a constructed object, which matters for exactly this kind of access. `Carrega` zeroes `f.m_comando.inQtdMarcados` directly. That matches what a real load does and keeps the probe from depending on whatever `GravaMarca` does to the count.

What else has to change: `m_comando` sits in the window's private section, and the command's fields are probably private or protected too. So the probe needs friend access to both the window and the command, and I still need to check that the command's header declares it. The window's own code that touched these members, such as the title-click handler in the selection file, is being rewritten to go through the command. Any other probes or tools that read window fields will probably need the same redirection.

The tests should pin down four things. `Membros` returns the same key set as before, with values equal to the command's fields, and `boExibeCanc` still comes from the window. `Carrega` leaves the mark count at zero, and marking and unmarking rows moves `QtdMarcados` as before. `CamposItem` yields the same field definitions. Together these show that the split moved state without changing what the list sees.